When the chart-of-accounts list opens, the focus lands in the sub-account combo box instead of the account list. A keyboard user therefore cannot work the accounts straight away. The totals and history buttons and menu items are also offered even when the program has no such windows. The sub-account grid's columns keep their design widths, so text is clipped under larger fonts. The list should open with focus in the list, offer only what exists, and size those columns to the font.

Right now FormShow sets the title from the filter state and then puts the focus on cboSubaccount. That is the wrong starting point: a user driving by keys expects the arrow and action keys to move through the accounts from the first moment. I'll send the focus to currentGrid() instead, so it follows whichever grid is showing rather than always going to one hard-coded view. In the same place I'll read accountViews().totals and accountViews().history and enable mnuTotals/btnTotals and mnuHistory/btnHistory only when those views exist. Doing this on each show keeps them correct if the views get registered later.

For the sub-account grid, the constructor gives its columns fixed pixel widths (64 and 227). I'll call ui::ScreenScale::instance().scaleColumns(gridSub) after attachView so the widths grow with our font against the design font. The chart tests should pin down three things. Focus should start on the grid. btnTotals should be disabled while no totals window exists. The type column should be wide enough for "Pengeluaran" at the measured text factor, though whether that column is in gridSub or the main grid still needs a look.